The MPRIS test that reads the metadata of a playing file starts its own fixture, plays a song and asks playerctl for the metadata straight away, with nothing that waits for the player to announce the new track. That makes it slow, because it repeats the setup another test already does, and it may be flaky when the query comes before the track is published. The same checks should run once the window is known to be playing and announced: title, artist, file URL, length and track id, plus the raw Metadata property.

Today metadataOfAPlayingFile builds an MprisFixture, calls f.play(1), checks that playerctl --list-all lists "quillet", then asks playerctl for title, artist, URL, length and trackid in one formatted line. It compares them with "Three Minutes", "Long Player", the second song's path, about 187 seconds in microseconds (within 500'000), and the quoted currentTrackId. It also looks for the artist list in the Metadata property. seekingAndSignals builds a second fixture, plays song 0, and then waits with QTRY_VERIFY_WITH_TIMEOUT for both "Three Minutes" and "\"Playing\"" to be announced before it starts on the Pause button and seeking.

The weak spot is the gap in the metadata test. Between f.play(1) and the playerctl query, nothing waits for the service to publish the track. Whether the metadata is already in place then depends on timing, so the test can fail now and then for no real reason. It also pays for a full fixture start just to read a few fields.

I could add a QTRY wait to the metadata test and leave it separate. But seekingAndSignals already plays a file, starts its own fixture and waits for exactly the announcement the metadata checks need. So I fold the metadata assertions into that test, right after the announcement wait and before the first click on command11, and rename it metadataSeekingAndSignals. Then the queries run only after the title and the playing status have been announced. This removes the race and one fixture start. The private slots list loses metadataOfAPlayingFile, and the old slot name goes in favour of the new one.

Since the merged test plays song 0, the URL comparison has to use f.songs.at(0) instead of f.songs.at(1). The title check against "Three Minutes" agrees with what that test already waits for. I keep the "Long Player" artist and the 187-second length, so I need to check that song 0 in the fixture really has that artist and a length within 500'000 microseconds of 187'000'000. If it does not, the expectations must follow song 0. The trackid check still compares with f.service->player()->currentTrackId() wrapped in the single quotes that playerctl adds, which should hold whichever song is current. The metadata queries must come before the Pause click and any seeking, so that the position and status they see are those of a fresh play.

The merged test should pin down four things: that the player is listed by name, that all five metadata fields come back in order, that the URL resolves to the local file actually playing, and that the Metadata property carries the artist as a list of names. The later Pause, volume and seek checks stay unchanged after these assertions. initTestCase keeps its playerctl version check, and clientCommands is not touched.